The communication settings dialog hard-codes its Japanese captions in its constructor: the window title and the labels for baud rate, parity, data bits and stop bits. The other dialogs and monitor windows do the same. Because the text lives scattered across constructors, there is no single place to review, correct or translate a caption. It is also easy for the starting Japanese text to drift from what the English switch later shows. The wanted result is that every user-visible caption comes from one shared text catalogue, and that the Japanese text on screen stays unchanged.

Today the CommProp constructor passes QStringLiteral literals in half-width katakana or kanji straight to makeLabel for Label1, Label3, Label4 and Label5, and to setWindowTitle. A separate applyCaptions(bool english) also exists, so the dialog already knows two languages. That probably means the Japanese strings are written once in the constructor and possibly again in applyCaptions, with the English ones only there. The same pattern repeats in Version, HMon, IOMon, Prm_Writ, Mon2, Alarm and CommComm. The cause is simply that there is no shared lookup, so each window owns its strings.

I'll route every caption through textFor with an identifier per string, such as CommPropBaudRate, CommPropParity, CommPropDataBits, CommPropStopBits and CommPropTitle, passing false for Japanese at construction. One option is to leave the constructor literals alone and only centralise the English side. That keeps two sources for the Japanese text and fixes nothing about consistency. Another option is to have the constructor call applyCaptions(false) and drop the literals entirely; Alarm already makes that call after building its buttons, but keeps its literals. But each control still needs some initial text when it is created. The catalogue call keeps the construction code readable and stays a one-line swap. Combo entries like the baud rates and "E/M/N/O/S" are data rather than prose, so they stay literal.

The catalogue entries must reproduce the current Japanese byte-for-byte, half-width forms included. Layout widths like kTrstWidthJa were sized for those exact strings. Function-key suffixes such as "[F1]" and "[F4]" have to survive in the catalogue text, and so does the "SEND ：" style spacing in CommComm. applyCaptions in CommProp probably should use the same identifiers so that switching back to Japanese yields identical text; that still needs a look. A test should construct each window and compare the title and label texts against the previous literals. It should then toggle to English and back and check that the Japanese captions are restored exactly.